The dual and primal simplex solvers each carry their own copy of the same pivot bookkeeping. They compute the basis-inverse row for the leaving position, update the reduced costs along the pivot row, swap the entering variable into the basis, and track the last pivot for the iteration log. The copies can drift apart. I want one shared implementation, with solver behaviour and the log unchanged.

Today `DualSimplex::iterate` and `PrimalSimplex::pivot` both do the same steps by hand. They build a unit vector at position r in `rho_` and btran it. They walk `row_` and subtract theta_d times alpha_rj from d_j of every nonbasic j, when theta_d is nonzero, and then set d_q to 0 and d_p to -theta_d. They write `head_`, `pos_` and `status_[q]`, and they record `last_enter_` and `last_leave_`. Each solver declares those two members itself. The one real difference is in the reduced-cost loop: the primal version also calls `cands_.touch` for each updated j other than q.

I'll lift these steps into `SimplexBase`. `last_enter_` and `last_leave_` move there, and the per-class copies go. The reduced-cost update becomes a template that takes a callback. That way the dual passes a no-op, the primal keeps its candidate touching, and the inner loop pays no virtual-call cost. Setting p's nonbasic status and value, and the factor update, stay with each caller, because the two solvers differ there. Tests should show that iteration counts, objectives and log lines are identical before and after, on a few LPs run with each solver. They should include degenerate pivots where theta_d is 0, so that only d_q and d_p change.